The viewer window now has a step view driven from the keyboard. Home, End, the arrow keys and Space move through the steps of the hull, and Q and Escape quit. The end-to-end tests run the real program under a virtual X server, but they only cover opening, navigation and resizing. None of them presses a key. They should check that Home shows the input alone and that each Right reveals the next vertex. End and a finished play should bring back the opening picture. Navigation has to keep working at every step. Quitting has to end the program with status zero.

The fixture starts the program and drives the window through XTest with real mouse drags. It compares screenshots by polling until a deadline. Two helpers, expectPicture and expectSameAs, each carry their own copy of the poll, screenshot, sleep and fail loop. The geometry for reading the screenshot is pixel, inView, near and where. These live as lambdas inside mismatch, so no other check can use them. TearDown always expects the program to still be running. `running()` only asks waitpid with WNOHANG and throws the exit status away, so a test cannot ask how the program ended.

I plan to turn those lambdas into static helpers that take the shot and the placement: pixelOf, inView, shows and where. New checks can then use them too. Then I fold both polling loops into one expectShot. It takes a function that returns a description of the problem, or an empty string when the shot is fine, and it takes an optional patience. expectPicture and expectSameAs become thin wrappers around it. Space plays one step every 0.8 s, so its test needs a longer wait than Patience. That is why the patience argument matters. I'd rather have one loop than keep copying it for every new kind of check.

For keys I add press(). It moves the fake pointer to the middle of the window and then sends a key down and up, then syncs. There is no window manager, so the key goes to the window under the pointer. For quitting, `running()` should record the wait status and reset pid_ when the child has gone. On top of that, ended(patience) polls until the child ends and returns the status, or nothing if it is still running. The fixture's programEnds sets a flag so that TearDown skips its "ended by itself" expectation. stop() after that sees pid_ at -1, so it probably does nothing, but I still need to check that.

The step tests go in a Stepping fixture. The caption's corner can hide a point, so SetUp asserts that no input point of the seed falls inside a 350 by 64 box at the top left, and fails with a note to choose another seed. It also keeps the opening screenshot. The checks are these. Home leaves every hull vertex free of black and red and every point blue. Each Right makes exactly hull entries 0..j black, in the order the console lists them, with L and R both at step 1. Left after the last step goes back one. End, and Space once it has played, give point pixels equal to the opening shot and a full picture match. expectPointsAsIn compares five pixels around each point rather than the whole shot. That way caption or highlight differences elsewhere do not matter.

For navigation I pan at the end, go to step 0 and check the view stayed panned. Then I zoom with the middle button at step 0, step forward, and check the zoom holds at End. This pins down that steps never move the view. Quitting is a parameterised test over XK_q and XK_Escape with readable names. It presses Right first, so the program quits in the middle of the steps, and it expects WIFEXITED with status 0.

Edge cases to watch. A hull vertex can repeat at step 1 when L equals R. The vertex checks only ask whether the pixel is black, so a repeat is harmless. Markers pushed out of the window by panning are skipped by inView in mismatch.